The zelk track run over the bundled demo only checks that 300 frames go by. It never checks that the markers are actually found. Now that the plug-in exports its pose query, the track test should confirm that every bundled pattern is detected on nearly every frame of the demo.

Right now the track app resolves Zelk_getMarker with a plain dlsym, so the lookup is optional. When that symbol is missing, queryPatterns breaks out before asking about any pattern, so track only counts frames. The end-to-end test matches that. It looks for "300 frames, " in the output and nothing more. A plug-in that never reports a marker would still pass. The pose query is now exported, so I am making it required through resolve like the other entry points, and I am dropping the early break in queryPatterns.

The test then has to check the found counts. I will match the summary line with a regex of the form "300 frames, … found: arrow N, blocks N, letter N". Exact counts would be brittle if detection misses a few frames. So I will require each of the three counts to be at least 270 of the 300 frames, which holds since the demo shows every marker nearly all the time. If the line does not match, the assertion fails with the full output attached.